The library browser's first-show benchmark runs on a benchmark-only window system that shows nothing. The toolkit now has a real headless window system. The benchmark should measure the first show on that instead, so the numbers reflect the path the product and tests actually use.

Right now Browser_FirstShowOf2000PresetsIn40Folders builds a NullWindowSystem from the bench-local header and hands it to KelGui along with the manual UI clock and timer loop. That stub exists only for benchmarks. It probably skips work a real backend does, such as creating windows or presenting paint. So the 50 ms goal is checked against a path no shipping code takes. I want the benchmark to run on the headless backend under gui/headless. It needs a KelHeadlessDisplay that outlives a KelHeadlessWindowSystem, which is constructed from that display and a second argument of 1. I still need to confirm what that argument means in that class's constructor.

Declaring the display before the window system keeps destruction order correct. The rest stays as it is: the clock, the loop and the gui wiring. The header comment should now say "headless window system" rather than "shows nothing". Once no other benchmark uses NullWindowSystem, it can probably be deleted, though I still need to check. The benchmark should still report an error when the library is missing, and should paint once without crashing on the headless backend.